When a receive job runs, three things go wrong. First, if two files arrive under the same name in one local folder during one run, ignoring letter case, the later one silently overwrites the earlier. Second, when a received .zip or .rar is unpacked, the window freezes until unpacking ends, and Cancel cannot stop it. Third, files in the local folder that the job's local action fails to move or delete go unreported. The wanted outcome is that no received file is lost, the user can see and stop a long unpack, and every file that was not received or not cleared is named with its reason.

Today ClearLocalFolder is static. It calls CopyFilesByMask for action 2 and DeleteFilesByMask for action 1 and ignores whatever fails. The FTP path unpacks a download through a plain UnpackArchive call and passes its result to msgbox::Show, so the unpack runs on the window's thread. Nothing records which names this run has already put into a folder. Because of that, a second "Report.txt" beside an earlier "report.txt" replaces it, and Windows cannot keep both anyway.

I'll make ClearLocalFolder an instance method so it can collect failures. The copy and delete helpers take a list for the files that failed. The failures of each clearing become one line in a new FNotCleared list, worded differently for "not moved" and "not deleted", and it is named at the end of the run with its reason. For name collisions I'll give the dialog PlaceFree and PlaceTaken. The state behind them lives in a ReceivedPlaces struct that is held by unique_ptr and defined in the source file, which keeps received/TReceiveNames out of this header. That in turn needs an out-of-line destructor. PlaceFree puts the colliding file into FNotReceived together with the name of the file that took its place, and it hands a status line back through `why`. Each transport then decides what it does with a refused file: FTP leaves it on the server and marks the row as failed, and the disk receive leaves it at the source. I'm putting the check in the base dialog rather than inside each transport so that FTP and disk apply the same case-insensitive rule.

UnpackReceived replaces the direct unpack. It runs the extraction on a thread of its own and polls a progress object. It reports Whole, Partly (some members were skipped because their names were taken, and they get listed as not received) or Not (the failure is shown). An atomic FStopLongWork, set by StopLongWork, is how the Cancel handler reaches the worker. For Not, the FTP caller must leave the archive on the server and skip the remote delete. Anything other than Whole fails the row. The names an unpack skips probably go through the same name record, so members also count as places taken.

Tests should cover several cases. Two files differing only in case within one run: the first is kept, and the second is listed with the first one's name. A zip whose member collides with an earlier file should come back Partly. A corrupt archive should come back Not, and the remote file should stay. Cancel during a large unpack should stop it. A locked file during action 1 or 2 should appear in FNotCleared.